The detection pass and the image identity code each read the start of the firmware file in their own way, and they disagree on what counts as a failed read: one accepts a file that reads partly and then errors, the other rejects it. I want one rule for both, so that "Firmware File open Error!!" and a missing identity come from the same conditions. A short file should still be zero-filled to the buffer size.

Right now the dialog has its own ReadImageStart in an anonymous namespace. It zero-fills Interface().fileBuffer, opens the path with fopen, and loops on fread until the buffer is full or a read returns nothing. It reports failure only when the open fails, or when nothing was read and ferror is set, which is the directory case its comment mentions. ReadImageIdentity does a similar open and read into a vector of kIdentityReadSize, but it fails on any ferror and passes only the bytes actually read to ImageIdentityFromBytes. These are two copies with different edge rules. I'd rather have one reader, placed next to the identity code, that takes a span, zero-fills it, opens the file, does one fread, and returns false when the open fails or ferror is set. The dialog then passes data.fileBuffer, and the cstdio include goes. ReadImageIdentity becomes a thin wrapper over it. It hands the whole zero-filled vector to ImageIdentityFromBytes, which I need to check treats a zero tail the way it treats a shorter file. While I'm in the dialog code, ShowStatusText only assigns statusText_, so I'll assign the field directly and drop the declaration.

One behavior shifts: a partial read that ends in an error now fails in the dialog as well. That is the consistency I want. Tests should cover a missing path, a directory, a short file with a zeroed tail, a file larger than the buffer filling exactly buffer.size() bytes, and an unchanged identity for a short image.